Curves in plots come out one pixel wide whatever line width the drawing code asks for. The angle-base view's pressure and temperature curves look thin and hard to read. Lines should be drawn at the requested width on devices that can do it. Devices that cannot should still draw something.

The abstract drawing device has only a thin `polyline`, so `Graphics::IGRPOLYLINE` cannot pass on any width. I am adding a virtual `widePolyline` to the interface with a default body that ignores the width and calls `polyline`. I make it virtual with a default rather than pure because then devices with a single pen need no changes and still compile and draw. The painter device overrides it with a real pen using flat caps and bevel joins. The image device overrides it so it marks its tiles with a margin of at least half the width plus two. Only then does it thin the points and forward them.

`IGRPOLYLINE` uses the wide call only when `m_lineWidth * pixelSize()` is positive. It also records the width on the `DrawOp`. A zero or NaN width, or fewer than two points, should fall back to the thin path. Tests should check that the default delegates to `polyline` and that a recorded op carries the width.